In the standalone application, the main window's title bar and taskbar button show the generic Windows application icon instead of the program's own icon. The window should carry the icon the application already defines in its resources, so it is recognisable alongside other windows.

RegisterFrameClass fills in the WNDCLASS for the application frame, and the hIcon it sets comes from LoadIcon(nullptr, IDI_APPLICATION). With a null instance and that stock ID, Windows hands back its built-in generic icon. Every window of this class therefore shows that icon, even though the executable has an icon compiled in through ApplicationResources.rc. The fix is to load the icon from our own module. I use GetModuleHandleA(nullptr), which the class registration already passes as hInstance, with MAKEINTRESOURCEA and the icon's numeric ID.

I put the ID in a named constant next to kFrameStyle, with a comment pointing at the .rc file. The number has to match the resource script, so it should not be a magic literal. I call LoadIconA explicitly so it matches the other ANSI calls here, such as RegisterClassA. One thing still needs a look: that the resource script really gives the icon ID 1 and that the .rc file is linked into the application target. If it is not, LoadIconA returns null and the window falls back to the system's default icon. A test can load the icon from the module by that ID and check the result is non-null.